RunState is one flat bag of fields. The error reporting code reaches straight into it for the record count, the source record, the self value, the error log, the error counters and the pending error record. Nothing tells which part of the run owns which field. The element location also has to be "settled" by hand before it is read, and a caller that forgets gets a stale value. RunState should be grouped by concern: source, target, formula, definitions, mapping, files and reporting. Error reporting and acknowledgments should read from those groups, and the element location should always come back current when asked for.

Today PlaceAtElementInHand calls SettleElementLocation(state) and then copies state.ElementLocation and state.SelfValue into the error. That only works because the settle call comes first. Any other reader of ElementLocation has to remember the same step. BuildErrorRecord, WriteElementError, CountError and ReportElementError all use top-level fields: RecordCount, SourceRecord, errorLog, LogLine, PendingErrorRecord and ErrorCount. The ownership is the same spread seen in the reset functions and the X12 acknowledgment writer. For example, ResetRecordState clears target output fields and formula accumulators side by side, with nothing to show they belong to different parts.

I am moving the fields into sub-structs on RunState: source, target, formula, definitions, mapping, files and reporting. recognition, settings, x12Set and database are already grouped and stay as they are. For the element location I will not keep a plain field plus a settle function. The reporting group gets an accessor, ElementLocation(), that does the settling itself, and a setter, SetElementLocation, for callers that assign it. Reading it can then never skip the settle step. The other option, keeping SettleElementLocation and moving the field, keeps the ordering hazard, so I am dropping it. This file's logic stays the same: the counts, the ackSwitch == 1 check, the 'R' status and the order of lines written to the error log are unchanged. Apart from the settle call giving way to the accessor, only the paths change.

Every user of these fields has to follow. That includes ResetSegmentState, ResetRecordState, ReadDefinitions, ReadSource, RunTranslation, the acknowledgment writers (GroupHeader, SetHeader, SetTrailer, GroupTrailer, WriteFrameLines) and any other readers, which still need a look. The ErrorReporting tests have to set the location through SetElementLocation and read ErrorCount, ErrorRecords and PendingErrorRecord from reporting. They should still pin down the exact error file text, the error count of 1 and the record string "2|D1||BEG|353||". That shows the regrouping leaves the output the same.